The VU simulator can serve second- and third-generation downloads, but only with the standard blocks. Real VUs also send manufacturer-specific blocks (TREP 11h and 13h), and we need those in a simulated session to test how readers and converters handle them. Please add an opt-in simulator option, `--manufacturer-blocks`, that serves these blocks for generations 2 and 3, and document it in the usage and help text.

The simulator builds a `tachosynth::VuSynthOptions` from the command line (`--days`, `--seed`) and passes it on for generations 2 and 3, so every TREP of the signed download gets served. The synth options now have `gen2ManufacturerBlocks`, which appends signed 11h and 13h blocks after the standard ones. The simulator has no way to turn it on. The simplest fix is to set that field from a new flag with `args.TakeFlag`, next to the other synth options, so I don't touch the serving logic at all. The blocks then come along as part of the synth output. The simulator already uses `--manufacturer CODE` for something else, so I can't reuse the name the other tool uses for its flag. `--manufacturer-blocks` avoids that clash.

I also need to extend `kUsage` with the flag and add a line to `kDescription` saying it covers generations 2 and 3. For generation 1 the field probably has no effect, since that path likely uses its own manufacturer-block option. Whether to refuse the flag there, as the other tool does, still needs a look. A test should start the simulator with the flag at `--gen 2` or `--gen 3` and check that requests for TREP 11h and 13h get signed answers. It should also check that without the flag those blocks are not served.